When a long count is stopped with Ctrl-C or SIGTERM, the finished units are only saved at the next scheduled save, and a second signal kills the process without saving. If a worker thread cannot be started, the run fails in an unclear way. A stop should save the finished work at once, and a second signal should save once more before ending. A thread that cannot be started should end the run cleanly. No finished work should be lost.

Today the header declares `StopRequested` as a `std::atomic<bool>` that a handler in the run code sets. That handler restores SIG_DFL, so a second signal ends the process the usual way and skips any save. The monitor loop in `RunUnits` only saves when `saveEverySeconds` has passed. The stop flag is also probably better owned by `runframe`, so I move it to `runframe::StopRequested()` with a `SecondStopSignal()` query. I drop the extern and the lock-free `static_assert` here, and the header comment now states the contract.

In the loop, the first stop forces one save, guarded by `savedOnStop`. A second signal forces another save, and then the process ends. When a callback throws, I save what is finished before joining the workers. A `std::system_error` from creating a thread lowers `running` by the threads not started and records `bad_alloc`. Tests should cover each of these: that a stop saves at once, that a second signal saves before exiting, and that a thread-start failure surfaces as `bad_alloc` after the started workers are joined.